When the X server goes away under the running program, for example at logout or when the display crashes, the tray side takes the whole process down at once. There is no orderly close and no startup.log line saying why. The program should instead shut down the way the tray's "Çıkış" does, with the cause logged by the window side, and the tray code must not touch the dead connection on the way out. Tests also need a way to read back the pixels the tray icon is showing, to check what is drawn.

Today ensure_gtk brings GTK up and pushes a GDK X error trap on GDK's own display. That trap only absorbs protocol errors. When the connection itself is lost, GDK's own handler for it ends the process immediately. So the rest of the program gets no chance to act: the fleet's shutdown never runs, and the session-end path being built on the window side never sees the loss. After that, every tray entry point still goes straight to GTK. tray_host_present queries the X display, pump_until keeps pumping, pump_tray_events iterates the main context, and ~GtkTray removes its sources and tears the status icon down. None of these are safe on a dead connection.

The root cause is that GDK, not us, decides what a lost X server means. The window side already has a watcher for its own display connection and records a lost display as a session-end cause. So once GTK is ready I hand GDK's Xlib Display to that same mechanism, through watch_toolkit_display, and the loss becomes a recorded DisplayLost instead of an exit. I get that Display through a small helper. It returns nullptr when there is no default display or it is not an X11 one. I still need to check that the watcher accepts a null pointer quietly. A broader error trap would not help, because it does not cover the loss of the connection, only errors arriving on it.

With the loss recorded, the tray has to stop using GTK. A single predicate, display_gone, reads session_end_request and compares the cause with DisplayLost. pump_tray_events returns early when it is true, and tray_host_present answers false. pump_until also gives up when the display is gone, rather than looping until its time limit. Its callers will read that as a timeout, which is what they should do, since no host is coming. The destructor returns at once when the display is gone. Its sources, menu count and status icon are left for the process's end, which is near anyway. Tearing them down properly would mean GTK requests on a connection that no longer exists. Only DisplayLost triggers this. A termination signal leaves the display alive, so normal cleanup still runs then.

One ordering question is worth noting. The window side closes the frame when it sees any session-end cause, and the tray is destroyed during that shutdown. So the check in ~GtkTray has to be based on the recorded cause, not on any state of our own. session_end_request gives exactly that.

Separately, tests need to see what the icon shows. I add an accessor that returns the status icon's image as RGBA bytes plus a width and height. It only does this when the storage type is a pixbuf with 4 channels of 8 bits; anything else gives nullopt rather than a guessed conversion. The copy goes row by row, width times 4 bytes each, because the pixbuf's rowstride can be larger than that. Copying the whole buffer would pull in padding. I read the pixels with gdk_pixbuf_read_pixels, so the pixbuf is never made mutable.

For tests, the pixel accessor should match the image the icon was given, with no padding in the result. The display-loss path is best covered end to end: kill the X server under a running tray and check that the process exits through the normal shutdown. The startup.log should then carry "Görüntü sunucusu bağlantısı kesildi; program kapatılıyor." and there should be no abrupt death. Pumping and checking for a host after the loss should return without blocking.